In the main dialog's spear-count spin box, Up, Down, Page Up, Page Down and the mouse wheel do nothing while the field holds an out-of-range number or text that is no number. A step should start from the typed number brought into range, or from the last valid count when the text is not a number.

Today the spin box's own line edit (renamed c1007) keeps whatever the user types until it is left. QSpinBox steps on its own when the text is a number within range. When the text is anything else, the step keys and the wheel are ignored, so the user gets no response. The fix belongs before the spin box sees the step. I plan to install an event filter on m_spin, keep a pointer to the buddy field in m_countField, and add a small static IsStep check for the wheel and the four keys. TakeTypedCountBeforeStep then fixes the starting value. It clamps a typed number into the range, falls back to the last valid count for text that is no number, and does nothing when the spin box is disabled or has no field. This keeps the normal stepping intact instead of reimplementing it. With a last valid count of 7, a test should check that 300 up gives 255, 300 down gives 254, -5 up gives 1, x2 up gives 8, empty down gives 6, and the limits hold at 0 and 255, for both keys and the wheel.